Today the only way to deal with temporaries left by a killed atomic write is to delete them, with no way to just list them first. Callers also cannot tell whether a given name is a temporary belonging to a particular target file. Both are needed so that leftovers can be inspected or matched to their file without being removed.

RemoveStaleTemporaries currently does everything in one loop. It walks the folder and matches names of the form "<name>." plus 16 lowercase hex digits plus ".tmp", which is how TempNameBeside makes them. It keeps only regular files that are not symlinks and are at least maxAgeSeconds old, and deletes each one as it goes. There is no way to see those files without removing them, and the name check is inlined rather than reusable. I'll split the loop. StaleTemporariesIn will return the matching names, and RemoveStaleTemporaries will remove folder/name for each name it gets back and count the removals. The name test moves into IsTemporaryNameOf(name, target): the name must be exactly target.size() + 21 long, start with target, end in ".tmp", and have a '.' followed by 16 hex digits after target.

A directory that cannot be opened should give an empty list, not an error. Names shorter than 22 characters still get rejected before slicing off the target. The digit check stays lowercase only. Tests should pin down that a name with uppercase hex, the wrong digit count, or another target's prefix is rejected. They should also check that listing leaves the files in place and that the removal count is unchanged.